When a version has thousands of items, opening its items page is slow, because the whole list is built and sent before anything appears. The page should show its first screen of entries at once, and the rest of the list should follow behind it.

The scheme handle interface, IKIOrdwellSchemeHandle, already keeps per-window state between requests through UndoBarNote(), which returns null by default so that hosts that don't care need no changes. The rest of a long items page needs the same kind of home. It has to outlive the request that builds the page and wait there until that page's script asks for it. So I'm adding a matching virtual hook that returns a pointer, with a null default that means "every page comes whole". I'm forward-declaring the class rather than including its header, as is already done for TKCUndoBarNote.

Other things must follow. The real page services should own a rest object and return it. The test recording handle should hold a pointer that stays null unless a test sets it. The scheme needs a GetPageRest command. That command must not consume the undo-bar note, since the note belongs to the next page and not to the rest of this one. Tests should pin down several cases: a null handle gives the full page, a long list is split after the first screen, the rest is handed out once by its number, a rest that is asked for late or replaced by a newer page comes back empty, and a malformed Page number gets nothing back.